When the controller changes to mode 0, file copy and delete jobs are stopped by shelling out to "killall cp" and "killall rm". That approach kills unrelated processes and does not fit jobs that run in-process in worker threads. The mode-change code also pokes directly at the file module's internal state. A mode-0 change should cancel running file jobs cleanly, report them as cancelled, and free the drives.

Today KillFileJobs does the work itself. When a job thread id is nonzero it runs PLAT_System("killall cp") or PLAT_System("killall rm"), sets CopyRet or DeleteRet to -4, zeroes the thread ids, and fills the block arrays with 0. The file header now says copy and delete run in-process in worker threads with a cancel flag. The thread ids become atomics, and the block data is a job record private to the file module. Killing cp or rm processes no longer stops anything. Clearing those ids from outside would also race with the workers. The record also lacks the format job and the owner slots.

So I hand the whole job to the file module's File_KillJobs. Its header comment says it cancels running jobs with result -4 and clears the owner slots. This keeps the mode-change side from knowing the job layout. It is better than copying the cancel logic here. A test should check that after a mode change to 0 a running job ends with -4, the owner slots are clear, and File_JobsIdle then returns true.